Today the PLU and INGRED file operations write their own result into the workspace status line as a side effect. The file layer should instead return what happened, and the window should decide how to show it. That keeps load and save free of UI concerns and lets tests check the result directly.

Right now `load` and `save` return a `FileOutcome`, but its private helpers `failed` and `done` call `ws.status(...)` before returning. That ties the file layer to the status line. Tests end up asserting `ws.lastStatus()`, and `FileActions` only checks `.ok()`, trusting that the text has already landed. I want the file functions to return the shared `Report`: the count text when done, an "ERROR! " text when failed, and no text when cancelled. They should touch the workspace only on success. `FileActions::open` and `saved` will then pass the `Report` to `window_.showReport`, which probably shows the report and says whether it succeeded, and they will branch on that answer.

The header of `FileActions` has to change too. `save` and `saved` will return and take a `Report` instead of a `FileOutcome`. The class comment should now say the window shows the report, not that the operation writes the status line. Marking `load` and `save` `[[nodiscard]]` keeps a caller from quietly dropping a result that nothing else displays anymore. A cancelled save must still stay silent and change nothing. Tests should pin down that `saved.texts` equals exactly "PLU Count is 2", along with the file path and count. A failure should carry its error text and leave the table untouched.